The file service has gaps that the tests do not yet pin down. A copy or move with the overwrite flag must never replace a target marked read-only. It should fail with error kBase + 520 and leave both the target and the source untouched. A rename that changes only the letter case (c.txt to C.txt) must leave the file named exactly as written. Renaming a file onto its own name should fail with kBase + 519. The "Operace není v tomto systému dostupná" error for unsupported members should carry exactly that text and nothing more, so callers can compare it directly.

The CopyAndMoveRules test already covers case-insensitive name matching: copying onto "A.txt" lands in "a.txt". It also checks that an overwrite that cannot complete keeps the old target. It says nothing about read-only targets. On a file system where a read-only attribute is emulated through SetFileAttribute with value 1, the existing overwrite path could remove the target and put the source in its place, ignoring the attribute. I want both the copy form (flags 2) and what is probably the move-with-overwrite form (1 | 2) to refuse with kBase + 520. After each attempt the target should still read "keep" and a.txt should still exist, so a refused move cannot quietly consume its source.

In DeleteRenameAndTempNames, a rename already resolves "A.txt" to the existing "a.txt". The risk is the case-only rename. If RenameFile resolves the target case-insensitively, it treats C.txt as the file that already exists and either raises or does nothing. The intent is the behaviour of a case-preserving but case-insensitive file system: the entry takes the new spelling. I check this through a directory listing, not QFile::exists, because exists would match either spelling. The listing is sorted by name and filtered to "?.txt", and the expected order is "C.txt" then "b.txt". The check needs a case-sensitive sort. That is probably the default for a QDir::Name sort, but it still needs a look. A rename whose source and target are the same name should still count as a collision, kBase + 519, so the case-only allowance applies only when the spelling actually differs.

Next, the error description. The SpecialFoldersAndDrives checks used startsWith on "Operace není v tomto systému dostupná". That was probably because something was appended, such as the member name or a system message. The source field already carries the member name as "KelVBLib-CKelService-" plus the member, so the description should be the bare text. Both the GetSpecialFolder(0) case and the loop over unsupported members become exact comparisons.

On the implementation side, the read-only check has to happen before any removal in the overwrite path. The case-only rename probably needs a step through a temporary name, or a direct rename that bypasses the case-insensitive existence check. Either way, the step must run only when the resolved source and target are the same file and the spelling differs. The place that builds the unavailable-operation description needs to stop appending anything to it.